The painter state holds every persisted tool setting as a loose field of its own: spray size and density, circle and square modes, symmetry style, points and on/off, magnification type and factor, stencil, scroll-push and brush-effects toggles. That state is also where the settings dialogs, right-clicks on tool buttons and the tool input live, so it keeps growing and is hard to reason about. The settings should sit together as one group inside the state, and the dialog and right-click handling should move out of the state class. The tests need to follow the new shape.

Right now the tests read and write tool settings straight off the painter state. In this GUI-level test that means painter().spraySize, painter().sprayDensity, circleMode, squareMode, symmetryStyle, symmetryPoints, symmetryOn and magnifyType. In the other tests it also means stencilOn, scrollPushOn, brushEffectsOn and magnifyFixed, plus the member calls settingsCommand and rightClickToolButton. I am pulling those values into a single settings aggregate held by PainterState as `settings`. Persisting, round-tripping and resetting then work on one value instead of a dozen scattered fields. The dialog commands become free functions that take the state, so the state class stops having to know about the dialogs.

I could leave forwarding accessors on PainterState so the old spellings keep compiling. I don't want to, because that keeps the flat surface I am trying to shrink. It also gives every setting two names, and tests would go on pinning the old one. So every test that touches a setting moves to state.settings.x. In this file that is only a rename, and the assertions keep their values: spray 4 and 30 set before the drag, 2 and 5 read back after the dialog, circle mode 1, square mode 0, symmetry style 0 with 4 points and on, magnify type 2. The unit tests call rightClickToolButton(state, id) and settingsCommand(state, cmd) in place of the member calls. They also pull in the new headers, and the Canvas fixture moves to a null view-link base. Simple reads like currentId() stay members.

What the tests must pin down is unchanged behaviour. A dialog stores its values only on OK, and Cancel leaves them as they were. Right-clicking Magnify still selects the Magnify tool. The spray burst still uses the size and density that now live in settings. So the checks should keep both the values and the tool selection, and only the way they reach into the state changes.